Full help and per-command help are written straight to the stream, and nothing checks whether the write succeeds. If help is piped into something that closes early, failure goes unnoticed. Help output should fail the same way as the tool's other text output, so behaviour stays consistent.

Today printHelp passes the whole help text to std::fprintf as the format string, with a leading %s filled by kUsageLine. printCommandHelp builds a std::string and hands it to std::fputs. Neither looks at the return value, so a short or failed write is silently dropped. Having the help text be a format string is also fragile: any literal percent sign added to the text later would be read as a conversion.

I am adding a small shared writer, writeText, in text_out.h, and routing both help paths through it. printHelp will start a std::string from kUsageLine and append the existing text unchanged. The text no longer acts as a format, and the usage line still comes first. I still need to decide what writeText does on failure. It probably ties into the "closed output" handling the help text describes for exit 130. A test should check that printHelp's output is byte-for-byte what it was, with the usage line first. It should also check that a failing stream is detected.